The logging tests carry assertions that repeat what a later check in the same test already proves. They state intermediate file sizes, list counts and entry counts that the final comparisons settle anyway. That makes them longer and harder to read, and it means more edits whenever the format shifts, with no extra coverage. I want these tests trimmed so that each remaining assertion carries its own weight and the reason it proves something is stated in a short comment. The log format, the rotation and message-list behaviour under test, and the test's coverage should all stay the same.

The test rig has an entries() helper that reads the event log file line by line through EventLog::decodeFileLine and collects each decoded entry. It declares the entry string before the loop and uses a while loop. That works, but the variable outlives the loop for no reason. I'll move the declaration into a for-loop initialiser so its scope matches its use. The behaviour stays the same: reading stops at end of file or at the first line that fails to decode.

In the first test, after the mixed write, the code checks three things: that rig.messages has count 1, the first message's meldetext, and its meldeArt. A few lines later, after the out-of-space write, it checks that the count is 2. That later check only holds if exactly one message was there before, so the first count check adds nothing. I'll fold the text and type into one comparison of a std::pair, so a failure shows both values together. A comment will note that the second record follows below.

The same test asserts entries().size() == 4 right after the out-of-space write. Later it compares entries().mid(4) against four copies of the expected entry. If that later comparison passes, there must have been exactly four entries before the new ones, one per record including the empty one. So I'll drop the early size check and move its explanation onto the mid(4) comparison as a comment. One edge case matters here. mid(4) on a list that is too short gives fewer elements, so the comparison fails either way, and nothing is hidden.

In the rotation test, fill(63) writes records and the code then asserts the log is 64000 bytes before the next write rotates it. The backup is then checked at 64003 bytes and the live file at 0. A backup that holds the whole content shows that no rotation happened earlier, so the intermediate 64000 check is redundant. I'll state that in a comment on the write that triggers rotation. The same reasoning covers the second fill(63), where the backup is checked at 64004 after writing "x".

In the long-message part, the check that rig.desktop.messages is empty sits among checks about the backup size and entry length. It is the one removal that does not follow from a later assertion in this test. Before dropping it, I need to confirm that the "no desktop message on a plain log write" behaviour is pinned somewhere else. If it isn't, it should stay.

Every remaining assertion should still fail on a real regression. That means checking the exact backup sizes after rotation, the message text and type together, the message count of 2 after the space-constrained write, and the four identical entries after the day change. After the edit I'll run the suite to confirm nothing now passes vacuously. The neighbouring test files are getting the same kind of tightening, so I'll keep the comment style consistent with them.